The screenshot run for the documentation does not cover two features that now exist: the Tune dialog's magnitude-only fit and the summed view's target taken from a file. Without pictures of both, the manual cannot show users what these look like. The designer shots should capture each of them, and the run should stay otherwise unchanged.

Today shootDesigner runs a Tune fit and shoots it while running and once it is done. It then clicks Apply, closes the dialog, switches Outputs to index 2, adds the tweeter overlay and shoots "9-designer-sum-tuned". After the normal fit I check MagnitudeOnlyBox, fit again, wait for fitting() to end and shoot "9-designer-tune-magnitude-only". Then I uncheck the box and fit once more before ApplyButton is clicked. That way the preset applied, and the "9-designer-sum-tuned" shot taken from it, still come from the ordinary fit rather than the magnitude-only one.

For the target file I write a small house curve to the temporary dir: a "Freq dB" header and three points, 2 dB at 100 Hz, 0 at 1000 and −3 at 20000. I pass it straight to SummedView::loadTargetFile. Going through chooseTargetFile and the button would open a dialog, so I avoid that path. I settle, then shoot "9-designer-sum-target-file" before the designer hides. The tests already pin down the behaviour itself, so the screenshot run only has to finish without blocking.